On the in-patient billing screen, the keyboard and the option captions should obey the same rules as clicking with the mouse. F6 should open the HBPS tab only for a user whose rights already allow that tab to be clicked. A user without that right, such as a cashier, should find that F6 does nothing.

The caption text under each option's picture should work as part of that button. Clicking it should do what clicking the picture does, and it should be highlighted when pointed at. While the option is switched off, clicking the caption should do nothing, with no prompt and no change of mode.

This matters because today a shortcut or a caption can work around what the screen grants the user.

The in-patient key tests already check that F6 shows the HBPS tab and F1 the master file, but only as an administrator. Nothing ties the key to the user's rights. The tests around it, and the day-long scenario tests, have been driving the screen by calling `optionButton(n)->click()` or the grid's cell handlers directly. Calls like these skip the gates a real key press or mouse click passes through. I am moving those tests to `testing_support::clickOn`, `press` and `focused` so that the rights and enabled states actually get exercised.

For F6, I want the key to reach the HBPS tab only when tab 3 is enabled. I would rather not repeat the rights lookup in the key handler. The better route is to send the key through the same path the tab click uses, so the two cannot drift apart. A cashier then gets no "Click HPBS Tab;" remark and no prompt.

The test runs twice, once as admin and once as cashier. In each run it checks:
- tab 3's enabled state matches the user's right;
- the focus is inside the screen before F6 is pressed;
- the remark appears only when the right is held;
- "Patient has no discharge notice yet." appears only when the right is held;
- the current tab is 0 afterwards in both runs.

The last check holds even for the admin, because the tab refuses to stay open without a discharge notice. The out-patient key table gets a matching cashier row for F6 that keeps the screen on tab 0.

For the captions, `lblDischarge(0)` should forward a click to option 0 and take the hover highlight. I will test this as the clerk user:
- pointing at the caption and clicking it sets `BillMode` to "UPDATE BILL" and moves the screen to tab 2;
- the caption's WindowText turns to 255,255,0 while pointed at;
- once option 0 is disabled, a second click on the caption raises no messages and leaves `BillMode` unchanged.

The tricky case is that a label has no enabled state of its own tied to the button. The forwarding therefore has to check the button's `isEnabled` rather than merely call its handler. Otherwise a caption could run a disabled option.